The batch command starts requests in bursts. With --rate=N it fires N requests at once at the top of each second and then sits idle, so a service that counts requests over a sliding second can see a burst it refuses. Without --rate, a 429 or 503 holds the batch for the Retry-After pause, and then it bursts straight back into the same limit, which can refuse it again every second. I want --rate to spread its starts evenly across the second. After a refusal, the batch should settle at the pace the service actually allowed, so one refusal doesn't turn into one per second.

FetchForBatch waits on BatchPace::WaitToStart before each request. The pace caps how many requests start in any one second. The existing RateCapsTheRequestsStartedInAnySecond test only checks that the fourth and seventh arrivals fall roughly one and two seconds after the first. It says nothing about spacing inside the second, so four starts landing together still pass it. A refused answer only matters through AskedPause, which holds back the whole batch for the Retry-After delay. When that pause ends, up to --parallel lines start again together. If the service is limiting by request count, it refuses that burst too. The batch never learns a rate, only a pause.

The fix belongs in the pace, not in the retry delays. Making the retry delays longer would still let every line start at once when the pause ends. So the pace has to hand out start times evenly at one interval per second's share. It also has to remember when answers that were not refusals came back. WaitToStart will return the time it lets a request start, and FetchForBatch will report each non-refused response to the pace with the time it came back. On a 429 or 503, the pace can lower its rate to what got through in the last second, whether or not that line retries. Refusal no longer depends on AskedPause's status check; FetchForBatch decides it. A Retry-After over the longest allowed pause still ends the retries, and it should now hold nothing back. A 401 or 403 is a real answer and counts as let through before the token is renewed. The header comment on FetchForBatch needs to describe the new behaviour.

On the test side I want two pins. The first runs --rate=4 with --parallel=8 over five lines and requires at least 150 ms between consecutive arrivals. That is a loose bound under the nominal quarter second, and it fails if four arrive together. The second uses a responder that acts like a sliding-window limit of 4 per second and answers 429 with Retry-After: 1 once the window is full. The batch runs with --parallel=8 and no rate over twelve lines. The first burst is allowed to meet the limit. The test counts refusals that come more than 500 ms after the first request and allows at most one. That is what separates settling under the limit from hitting it again every second. The batch must still exit 0.

The responder runs on the server's threads, and the test reads the counts afterwards. So the state goes in a shared_ptr-held struct guarded by a mutex, and I lock it again before the final check. That needs deque, memory and optional included in the test file.